In the string grid, the fixed header rows scroll away with the rest of the data. Once a long grid such as the CV list is scrolled, the column titles are gone. The fixed rows should stay in place above the rows that scroll and look the same as the other fixed cells. Code should still see them as rows 0..n-1, so Cell, setCell and RowCount keep working unchanged. Separately, text pasted into the in-place editor skips OnKeyPress. That lets a paste get past the key filters that grids like the CV grid depend on.

Today the fixed rows are ordinary view rows that the delegate paints as raised faces. Because they belong to the scrolling area, they leave the screen as soon as the user scrolls. I want them in a horizontal header that stays put. Moving the data to another model would break every row index that callers use, so I will keep the rows in the model, hide them in the view, and have a header subclass (StringGridHeader, a friend) paint their text from Cell. The subclass should use the same face drawing as the delegate, so the two kinds of fixed cell match pixel for pixel. Its height follows the default row height times the fixed row count.

A new helper, showFixedRowsAsHeader, has to run whenever the fixed row count, the row count or the row height changes. Some edge cases need care. A grid emptied to zero rows and grown again must hide row 0 again. With FixedRows 0 the header must be hidden and row 0 shown. Presses and double clicks on the header go to headerMouse. That makes them behave like presses on a fixed cell: the grid takes focus, the current cell stays, and OnMouseDown and OnDblClick report a place above the view's rows.

For paste, I will catch Ctrl+V, Shift+Insert, the context menu, a middle click and drops in pasteIntoEditor. The text then goes to typeIntoEditor, which passes each character through OnKeyPress, and drops are refused. Tests should pin down that the header keeps its geometry after scrollToBottom, that its image equals an in-view fixed cell, that its height tracks row height, and that every paste route is filtered by the key filter.